The workbook's sheets are described in several places that must agree but are not checked against each other. The reception import, the inventory loader, the writer and the code that creates an empty workbook each spell out their own sheet names and column headings. The readers then pick cells by bare position, such as v[3] or c[1]. A heading typed differently in one place, or two lists that order the same columns differently, goes unnoticed and quietly feeds the wrong cell into an article. I want each sheet's name and headings stated once, and every reader to fetch columns by name.

In this file, the reception import has its own copies of two small helpers. `openSheet` sets the record source, refreshes and moves to the first row. `columns` turns a list of UTF-16 heading literals into column indices, and a missing heading gives -1, which reads as an empty cell. `LerFicheiroRecepcoes`, `correctionsPass` and `familyRows` each pass in a sheet name with the trailing "$", and `receptionPass` and `correctionsPass` each have their own heading list. They copy the cells into an array of eight and call `AdicionaArtigo` with v[0]…v[7]. The inventory loader has the same two helpers as members. The workbook code keeps a third list of headings for creating empty sheets.

The danger is in the ordering. Here the corrections headings run CodArtigo, FamiliaContabilistica, DescArtigo, PrecoCompraUnitario…, but the workbook's Correccoes list runs CodArtigo, DescArtigo, FamiliaContabilistica, DescFamiliaContabilistica, PrecoCompraUnitario…. Each reader is right only because of its own private list. Nothing ties that list to the others, and nothing ties the positional arguments to the list.

I will move the inventory sheets into a shared `Sheets` unit. There each sheet gets a `Layout` holding its name and headings, plus an enum per sheet, such as `Sheets::Correccoes` and `Sheets::Contabilistica`, that names the positions. `Sheets::open` opens a layout and fills the index vector. Readers then write `c[CONTA]` or `v(DescArtigo)`, and the enum and the heading order live side by side in one place. I could have kept the local helpers and only added named constants in each file. That would leave the name and headings repeated in four files, which is the actual fault. The writer probably takes a layout too, using `source()` for the record source.

The reception sheet is different. It comes from the goods-reception program, not from the inventory workbook. Its headings carry accents and spaces ("Código Artigo", "Conversão Un Compra-UnStock"), and it is not one of the sheets the workbook creates. So I keep its layout private to this file in `receptionSheet()`, with a local `Reception::Column` enum in the same order. I name it "FicheirodeRecepcoes" without the "$", expecting `source()` to add the suffix. I still need to confirm that. `receptionPass` will take the columns found when the file is opened, so its declaration in the header changes. The user-facing failure text "Nome da tabela tem que ser FicheirodeRecepcoes!" stays as it is.

A small lambda per row replaces the copied array. `v(FamiliaContabilistica)` is passed twice in the reception call on purpose, since the family code stands in as the description until descriptions are refreshed, and the comment stays. I need to check that `Sheets::open` keeps the current behaviour: a failed refresh or first-row move fails the open, and a missing heading gives -1 and reads empty. That matters because `correctionsPass` and `familyRows` ignore errors, and the reception sheet may lack optional columns.

Tests should import a reception workbook whose columns are in a shuffled order and check that each value reaches the right `AdicionaArtigo` parameter. They should also check that a missing reception column imports as empty rather than failing, and that a wrong sheet name returns the failure with the cause appended. For corrections, a test should check that DescFamiliaContabilistica lands in the description slot and the price in the price slot, given the differing order. `familyRows` should still pair CONTA with DESCRICAO CONTA and skip rows where either is empty.